The worker-link test that kills the worker process with SIGKILL is unreliable. It waits for each room to show the async-process failure status with invalid data. But a replacement worker now comes up within milliseconds, so that state can be gone before the test looks. The later wait for both rooms to reach OK can also run out when the program pauses before restarting a worker lost soon after an earlier comeback. The test should check reliably that every room reports the loss, logs the error and then polls and takes actions again on a new worker.

Right now, after the kill, the test loops over the rooms. For each one it waits until `roomHttpStatus()` equals `HTTPAsyncProcFailed` and then expects `dataIsValid` to be false. That only works if the failed state lasts long enough for the polling in `waitUntil` to see it. With the worker respawned almost at once, a room can move from failed back to a new polling cycle between two checks. Then the wait times out, or `dataIsValid` has already become true again. The log-file assertions are not affected, because the log keeps the error line for good.

The fix is to capture what each room showed at the moment it reports the loss, instead of looking for it afterwards. The fake room list the test already uses for `redraws` is the natural place to record this. Each loss notification stores the host, the status and `dataIsValid`, and the test waits until it has at least as many entries as there are rooms. I also check that the count is exactly `rooms.size()`, so that a room reporting twice is caught. Then for each room I find its entry by `roomFQDN()` and check the status and validity there. Shortening the poll interval in `waitUntil` would only make the race rarer, not remove it. Recording the event makes the check deterministic. The recording side of the fake list probably needs to be added or extended alongside this test.

The second problem is the restart delay. Earlier tests in the same process also lose and regain a worker, so the restarter may apply a pause before the next start. The default wait can then be too short. I ask the restarter for worker 0 what its next delay is, via `nextDelayMs()`, after clearing the fault. I add that to a generous base timeout. The result stays correct whether or not a pause applies, and it does not hard-code a backoff value.

The final state check also needs loosening. Expecting `cStateQuiescent` exactly is too strict, because by the time the rooms are OK again room 1 may already be in a polling state. What matters is that the action that was waiting for a command response did not stay stuck on the dead worker. So I assert that the state is not `cStateExpectCmdResponse`.

The test should still show several things: a distinct new worker pid, a redraw after the loss, exactly one loss per room carrying the failed status and invalid data, the error line in each room's log, and the poll count rising by at least two afterwards.